The x86-64 JIT emits more instructions than it needs to. Every non-constant operand is loaded into a register first, even one read only once. Each arithmetic result starts with a copy because only the two-operand SSE2 forms are used, even on CPUs that have AVX. Each floating-point constant is built through a general register. Only two host function addresses stay in registers. I want tighter segments that use AVX where the CPU has it and give the same results. Tests must be able to hide AVX, as they already hide SSE4.1, so that both code paths are checked.

Today the segment emitter reaches every operand through `ra_.use`, so an operand that is neither in a register nor read again still costs a load and a register. `emit_arith` and `emit_muladd` do `copy(d, x)` and then the two-operand SSE op. Constants go through `emit_const_bits` with `kImm` (rax), so each one is a 64-bit immediate move plus a transfer into the xmm register. The fixed roles use rbx, r12 and r13, which leaves only r14 and r15 for cached host addresses. The bench's shape report counts these extra instructions and memory ops for each IR node, so I can measure any change against it.

For constants I will build a per-segment pool that holds distinct bit patterns, searched linearly and deduplicated. Each load is a rip-relative `movsd`. I record where each disp32 field sits and patch it once the pool follows the epilogue, padded with int3 to 8-byte alignment. The displacement counts from the end of the instruction, and the disp32 is the last field of that instruction, so the displacement counts from `field + 4`. I still check it with `Rel32::from`. An all-zero pattern becomes `xorpd`. Negative zero is not all zero and goes into the pool, which is correct. After this `kImm` is only used by the Min/Max NaN tests. Neg, Sign, Abs and the compare's one all switch to the pool.

For arithmetic I pair each op's SSE2 and AVX forms, each taking a register or a memory operand, in a small table with entries for add, sub, mul and div. One helper then picks the form. A second operand is read from memory only if `ra_.holds` says it is not in a register and the next use of it, from `uses` or `input_uses` starting after `cur_`, falls at or past `end_`. Reading it in place saves a register without adding a load. The offset has to fit in a disp32, or I fall back to `use`. An operand that equals the first one is already pinned and must not be fetched again. Muladd keeps the product and the sum as two separately rounded instructions, never fused. `cur_` has to be set before each node is emitted. One thing to confirm in the allocator is that calling `use` after `def`, which the fallback does, is fine.

AVX is enabled by a member read once from `x86_64_uses_avx()`, which checks `host_cpu_features().avx` against a hide counter, like the roundsd check. I will generalise `PretendNoSse41` into a guard that hides either feature or both, and update its callers.

Moving the input base to rbp frees r13 for a third cached host. The `Frame::make` list stays as it is, so I rely on the prologue saving rbp. That needs a look before I depend on it.

The bench disassembles the whole image. With a pool after each segment, the pool bytes would be decoded as junk instructions, so the listing should only count from each entry offset up to `ret`. For tests I want a parameterised suite over hiding SSE4.1, AVX, or both. Each case should assert what the two `uses_` queries report given the host, then run every IR kind and the random-tape check against the interpreter. That check becomes a plain function so it can run both here and as its own test.